In the file chooser, when opening a dump file, a mistyped or nonexistent name is not caught. The chooser should say right there that the file cannot be read, with the path and the system's reason, and stay open holding the typed name so the user can correct it.

Right now FileChooser::Ok complains only when the kind is FileKind::Other, meaning "not a regular file", and then returns. A FileKind::Missing name in ChooserMode::OpenDump goes past that check. The chooser then probably closes, and the failure turns up later, away from the place where the name can still be fixed. So for OpenDump and a missing kind, I want to stat diskPath myself. If stat fails, I build the message from kCannotReadMessage, the full path, and strerror(errno), pass it to ctx_.ui.complain, and return so the dialog stays open. I read errno right after the call, before anything else can change it.

I call stat again instead of trusting Missing alone, so the reason text is the real one, such as "no such file" or "permission denied". If the file has appeared since the kind was worked out, stat succeeds and the path goes on as before. kCannotReadMessage has to move to the shared messages unit so this file can use it. Tests should check that a missing dump name keeps the chooser open and produces one complaint with the path and reason, and that save modes are unaffected.